When documents are merged, the bookmarks of the source files are lost, so the output has no outline to navigate by. The merge should keep each source's bookmarks that lead to pages in the output, or that hold such bookmarks. They should be pointed at the copied pages and gathered in page order.

Today lf_output_complete_source copies a source's annotations, form fields and optionally its /Info, then lets the source go. lf_output_finish completes any source still held, then builds only the page tree and the form. Nothing reads a source's /Outlines, so the bookmarks vanish. Like annotations, they have to be copied while the source is still held, after all of its pages are placed, because destinations must resolve to output pages. So I hook an outline copy next to lf_copy_annotations in complete_source, and add a finishing step after lf_finish_form. Sources may complete in any order, so I keep top-level entries with their source's first output page and sort them only at finish time. lf_output_drop must also release that state on both the success and failure paths.

Rather than write a second destination remapper, I expose the existing remap_dest and is_goto from the annotations code as lf_remap_dest and lf_is_goto, so named and explicit destinations are handled the same way. Bookmarks whose target page was left out should be dropped. Headings are kept only when they hold surviving children. /Count has to be recomputed for open entries, and loops through kids must not hang. Tests should cover dropped targets, closed entries with a negative count, named destinations, kid loops, and ordering when sources complete out of order.